The floater form's label names no longer line up with the form as designed. The "Aktiv post:" label above the batch progress bar is called Label8, while the titles of the five count boxes (Registreringar, Brev, Dag S, Dag K, Bilder) are Label3 to Label7. Anyone comparing code with the form has to translate, and the batch update code needs a comment just to say which label is which. The batch label should be Label3 and the count-box titles Label4 to Label8, in box order. Tests and other code should use those names, and nothing should change in the floater's behaviour or look.

Today the form's constructor builds Panel9's batch label as Label8. The count area pairs Panel4, Panel11, Panel2, Panel3 and Panel1 with Label3, Label4, Label5, Label6 and Label7. layOutComponents gives Label8 its bounds (0, 0, 240, 13), Align::Top and the caption "Aktiv post:". It then calls layOutCountBox five times, passing each panel and its title label with its offset, width and caption. In UpdateAll the caption "Aktiv post: n/max" goes to Label8, with a comment explaining that Label3 is the registrations box title. That comment exists only because the names are off. The naming is the whole problem. Nothing about layout or behaviour is wrong.

The fix is a pure rename. The batch label becomes Label3, and each count-box title moves up by one: Panel4 with Label4, Panel11 with Label5, Panel2 with Label6, Panel3 with Label7, Panel1 with Label8. I could keep the current names and improve the comment instead. But the point is that the names should match the form as designed, so that a reader can go from one to the other without a lookup table. Once the names line up, the comment in UpdateAll has nothing left to explain and can go.

The main pitfall is ordering. C++ constructs members in declaration order, and the constructor's initializer list should follow the same order to avoid reorder warnings. The interleaving in the header stays the same, a panel followed by its title. Only the label names shift, so in both the header and the initializer list the sequence becomes Panel4, Label4, Panel11, Label5, Panel2, Label6, Panel3, Label7, Panel1, Label8. Label3 takes Label8's old place in Panel9, between Panel9 and ProgressBar1.

Layout must not move at all. Every setBounds, setAlign and caption call keeps its arguments and only its receiver changes. Because the labels are created in the same relative positions, the parent's child order, and with it the z-order, should stay the same. While I am in layOutComponents I also want Label2's font colour to use the named ui::colors::Green instead of a literal rgb(0, 128, 0). I need to check that the constant is that same value, so the patient number keeps its colour.

Beyond the form's header and UpdateAll, every test that names these labels has to follow. The batch test should check that Label3's caption reads "Aktiv post: 5/5". The count-box test should pair each panel with its new title label and its caption. The lifecycle tests should use Label4 as the count-box title for both the drag check and the right-click popup. I should also search the project for any other uses of Label3 through Label8 on this form, because a leftover reference to Label8 would still compile but would point at the Bilder title instead. The existing tests on positions, captions, colours and fonts are what prove the rename moved nothing.